Reading one chip of a multi-extension FITS mosaic gives a header with only that extension's own cards. Many mosaic cameras mark their chips INHERIT = T and leave FILTER, EXPTIME, DATE-OBS, SATURATE and the like to the primary header. Those values are therefore lost: filters come out wrong or blank, and saturation limits are missing. When an extension says INHERIT = T, its header should pick up every primary keyword it lacks, except keywords that describe a unit's own structure, scaling, checksums or commentary. A short note should report how many keywords were taken this way.

Right now read_file takes the header straight from the current unit. It calls fits_get_hdrspace for the key count, then reads each record with fits_read_record inside the loop that fills pc.cards. Before that loop it counts an END card after the last record and caps the total at kMaxCards with the "header truncated" message. Nothing ever looks at the primary unit. An extension that defers FILTER, EXPTIME, DATE-OBS or SATURATE to the primary header therefore reaches the rest of the program without them. Any later step that reads those values from pc.cards sees nothing.

I want to split reading from placing. A helper, unit_cards, collects the current unit's cards into a vector of strings, leaving out END. Then inherit_cards checks the extension. If the unit number is above 1 and INHERIT reads as true, it moves to HDU 1 and reads the primary cards. It moves back to the same unit and appends each primary card whose keyword the extension does not already have. After that I add END and run the old truncation and placement over the vector. The kMaxCards cap now also counts the inherited cards, which is what I want: the merged header is what gets stored. I could merge at the keyword-lookup side instead, so that every reader falls back to the primary header. But that would spread across every reader, while pc.cards is the one place they all read from.

Which keywords to skip matters. Structural and scaling cards must never come across: SIMPLE, BITPIX, EXTEND, NEXTEND, XTENSION, PCOUNT, GCOUNT, anything starting with NAXIS, plus BSCALE, BZERO and BLANK. A primary BZERO landing on a chip would misdescribe its pixels. Also excluded are EXTNAME, EXTVER and EXTLEVEL, INHERIT itself, CHECKSUM and DATASUM (they belong to the primary unit's bytes), and COMMENT, HISTORY and END. Blank keywords are skipped too, so commentary lines with an empty key do not pile up. The keyword is the card's first eight characters with trailing blanks trimmed. The same rule applies to the extension's own cards and the primary's. I also add each appended key to the "have" list, so a keyword repeated in the primary header is taken only once.

Reading INHERIT uses its own status variable, kst. When the key is missing, that is not an error: I clear the status and return true, so a plain single-unit file or a chip without INHERIT behaves as it does today. A missing INHERIT counts as false. Real library failures while moving between HDUs or reading records go through st. read_file prints them and returns false, as it already does. I have to leave the file on the unit it started on, because the pixel read that follows depends on the current HDU.

A line stating how many keywords came from the primary header (INHERIT = T) makes the merge visible in the output, and it only prints when at least one card was added. Elsewhere, the pipeline's filter letters probably depend on FILTER now being visible. smspars moving to frameletter and the new filtval/filtlet fields suggest that naming has to cope with inherited filter values. That wiring is not part of this function, but it should be checked.

A test should run the pipeline on a mosaic whose chips carry INHERIT = T, with FILTER and SATURATE only in the primary header. It should check that the saturation limit of the primary header is applied, for example a replacement limit derived from SATURATE 60000. It should also check that output names use the right filter letter. Another check is that BZERO/BSCALE and NAXIS cards are not overwritten by the primary's. Last, a file without INHERIT should give the same card count as before.